The mean-field report test reads its example files with its own inline stream code and still uses the old read_result_table call that returns a TableReadResult. That API is going away in favour of an out-parameter form. The test needs to build and pass against the new reader and read files the way the other tests do.

Today example_file opens the file under QUELVAR_SOURCE_DIR/examples/mean_field with an ifstream and copies its rdbuf into a string. SetUp then takes a TableReadResult, asserts that its optional table is set, and copies *read.table into table_. The reader's header is changing: read_result_table now fills a ResultTable* and a TableError* and returns a bool, so this test no longer compiles. The import helpers also now take read_file and source_path from the shared test support instead of keeping their own copies.

I will include support/test_files.h and make example_file call testing::read_file on testing::source_path("examples/mean_field/" + name). That drops the duplicate ifstream code. In SetUp I pass &table_ and a local TableError straight to the reader inside ASSERT_TRUE and stream err.line and err.message on failure, so no copy step is needed. What the fixture checks stays the same: the example table reads cleanly and the report and model figures are built from it. The stream includes in this file may now be unused and need a look.